After a deep salvage, the repair tool says a deck came through whole and exits with status 0 even when completion had to write anew parts the deck really had: a slide's relationships, the package relationships, the document properties the content types name, or the theme and master. Those parts are lost. The summary should count them in its red "lost to the damage" line, the exit status should be 3 ("repaired, with losses"), and the user should be warned that slides may show a different layout than before when a slide's relationships had to be rebuilt.

Today `HasLosses` sums `lost`, `partial`, `mismatches`, `empty` and `dropped`. `DeepSummary` has a `synthesised` count, but nothing in it separates a part written anew because the deck never needed it from one the deck had and lost. So a package whose relationships or design were rebuilt can still come out as whole. Completion now records `lostAndWrittenAnew` on `PackageCompletion`: the written parts that every deck has, or that surviving lists name. A lost slide's relationships are excluded from it, because the empty slide already stands for them. I need to carry that set into the summary.

I'll add `rewritten` to `DeepSummary` and fill it from the size of that set in `SummaryOf`. I'll also add `layoutsAnew`, which is true when any entry starts with "ppt/slides/_rels/". A slide whose relationships were rebuilt may point at a different layout, and the user should be told. `HasLosses` will include `rewritten`. `LossesText` will add "N part(s) lost and written anew", with the layout caveat when it applies. It builds its counts with `Plural`, which so far is hidden in the source's anonymous namespace. I'll move it out and declare it in this header. Reusing it is better than duplicating the helper, and it can then be tested directly. I'm not folding these parts into `lost`. That count means parts the scan found and could not keep, and mixing the two would blur the summary's meaning.

Some CLI tests now expect status 3, because even a sample deck gets its lists and design written anew. The status test needs a real deck, built with `BuildDeckPackage`, so that the "whole" case still exits 0. Tests should pin down which parts count as lost and written anew: a slide's rels, the package rels with named properties, and the design count. A lost slide's rels do not count, and neither do properties that nothing names.